Opening the settings dialog does nothing useful today. KORVELLA only shows a note that the settings dialog is not available in this version and tells the user to start with /L. Users, including those on a plain terminal without a graphical desktop, need to open the real settings dialog and the registry permission notice. Without the dialog they cannot, for example, set a missing backend path.

cApp::LoadSettingsForm checks the environment and then hands back NotYetAvailable. That shows an information box and returns false. The UiHost interface has no way to make a settings window or a registry permission notice. So I add CreateSettingsView and CreateRegPermissionView as pure virtuals, and then every host has to implement them. Win32 forwards to its native windows, and the fake host records its views for tests. For POSIX I create terminal views. Their plain lines come from std::cin, the same stream the message boxes read, and they use in_fd_ and out_fd_. The host also gets a PosixFileSystem member for completing typed paths, which it passes to the settings view.

These terminal dialogs serve their own input while shown. Rather than feeding them through PumpOnce, RunLoop first takes any pending TerminalSettings dialog, serves it, and loops again. A terminal can serve only one dialog at a time. That check comes before the AnythingCanHappen check, so a pending dialog still gets served even when nothing else could happen. Tests should cover two things: a pending dialog is served before pumping, and a second settings request while the dialog is loaded opens no second one. It is probably worth checking that serving a dialog returns to the loop and does not end it.